Tooltips that show drive paths, device models, run origins or status texts are sometimes rendered as rich text by Qt. A mount point or model name that happens to look like markup then displays mangled or broken. Every such tooltip should show exactly the text we give it, as the drive picker already does.

Right now RunHistory::RowReported puts the mount point and DisplayPath of the model into the drive line's tooltip with a plain setToolTip. TakeWritten reads item->toolTip() back and appends the previous-rate notes after a blank line. Qt guesses whether tooltip text is rich text, so any path with angle brackets or tag-like pieces can be read as HTML. TDriveComboBox already avoids this by escaping the text and wrapping it in a no-wrap paragraph by hand. That fix lives in one place only. The status strip, the history form, the table model and the main form all set raw tooltips.

I want one shared toolkit helper that makes text literal, plus a setter for items and widgets, and I will use them everywhere. The append in TakeWritten is the tricky case. Once the stored tooltip is markup, toolTip() returns escaped HTML. Appending plain text to that and wrapping it again would escape twice and leak tags. So I also need a reader that gives back the literal text. The tests' QTextDocument-based ShownText should move to a shared support helper that renders the way Qt does. Tests should check that a path containing markup characters shows verbatim and unwrapped, and that appended notes keep the earlier text intact.